Prefix seeks go wrong on descending indexes. When I look up a partial key, such as the first two letters of a name, on a descending index of a table that uses a language collation, the seek fails or lands on the wrong record. It should stand on the first record carrying that prefix in index order and report it as found. Ascending indexes already behave this way. This affects partial-key seeks and the find-by-record-key lookup, so descending indexes are unreliable for everyday searches.

Today both SeekRecordKey and FindRecordByKey build a search key with PrepareKey (high false), which fills the bytes past the prefix with the low value. They then call cursor.FindKey(key, true) over the whole key length and check the match with a memcmp of the prefix. In an ascending index the filled key is the first key of its prefix, because a zero byte weighs nothing, even under a collation. In a descending index that reasoning flips. The low fill makes the key sort after every real key sharing the prefix, so the nearest search lands past them, on something like "LUC" instead of an "MA…" name, and the prefix compare fails. No fill byte would reliably sort last under every collation, so changing the fill is not the answer.

I will let FindKey take an optional length. A value of 0 means the full KeyLength(), and anything else is clamped with std::min. For descending indexes I pass the prefix length, so the search compares only the prefix and stands on the first key of that prefix in index order. For ascending indexes I keep the full-length compare so their behaviour stays as it is. The record-order branch of FindKey should not need the length, but I still need to check it. The descriptor's descending flag for the current slot drives the choice. I am moving the shared seek-and-compare into one private helper so both call sites use it.

A test should build a French-collated table with a descending name index over LUC, MARTIN, MAYER, MAZET and MBAPPE. It seeks the prefix "MA" with a two-byte partial length. It should expect found, the name MAZET, and the expected current record number.